The batch study summary uses far more memory than it needs on long studies. Every vehicle with a measured speed is stored twice, once for its lane and once for the total. Each lane also keeps its class counts in a map. The speeds are then copied and sorted again when the summary is printed and again when its warnings are made. A study of a month of traffic should keep one speed per vehicle while it is processed. The printed table, the percentiles, the share over the posted speed, the class table and the warnings must stay exactly as they are today.

Today `StudySummary::AddSegment` walks each segment's vehicles and updates two `Figures`: the vehicle's lane (when `v.lane` is between 1 and `kLanes`) and the total at `figures_[kLanes]`. Each `Figures` carries a vehicle count, a `std::map<int, std::int64_t>` of class counts and a `std::vector<float>` of speeds, so every measured speed lands in two vectors. `Warnings` copies the total's speeds and sorts the copy. `Print` copies and sorts all five vectors into a local array, and then calls `Warnings`, which copies and sorts the total once more. On a large study the speed storage alone is doubled, and printing briefly holds it several more times.

I'll keep each speed exactly once. Speeds go into a separate array of `kLanes + 1` buckets: lanes at 0..3, and vehicles without a valid lane at slot `kLanes`. Counts and classes still go to both the lane and the total figures. The total's speeds are then the union of all buckets. It is built only when needed, by sorting each bucket and folding them together with `inplace_merge` into one vector reserved to the full size. A merge of sorted runs gives the same sequence as sorting the concatenation, so `Percentile`, the mean and the `upper_bound` count over the posted speed return what they do now. Unlaned vehicles keep showing only in the total column, because `Print` maps column `kLanes` to the merged vector rather than to that bucket.

Sorting happens in place and lazily: `SortSpeeds` is const, so the buckets and a `speedsSorted_` flag are mutable. The flag starts true for empty buckets and is cleared whenever `AddSegment` pushes a speed. That way a call to `Print` or `Warnings` followed by more segments still re-sorts. To avoid merging twice in `Print`, I'll split the warning logic into a private `WarningsFor` that takes the sorted total. Public `Warnings` calls it with a freshly merged vector, and `Print` passes the one it already built.

The class map becomes a fixed `std::array<std::int64_t, 256>`, indexed by class number. That is cheaper per lane and removes the map lookups in the class table. Iterating the array from 0 upward keeps the map's ascending order. Listing only counts above zero matches the map, which only ever held classes that were incremented. The unclassified sum in the warnings walks the same array. One thing still needs a look: whether `vehicleClass` can ever be outside 0..255. If its type allows larger values, indexing would run past the array, and that would have to be bounded. The header also swaps `<map>` for `<string>` and declares the new members. This file now needs `<map>` for whatever else still uses it.

This goes with the same memory work elsewhere. The segment front no longer keeps the hits split by hose, and `SplitAndFilterHits` gains a variant that fills only the filtered lists. Those pieces are separate, but the aim is the same: a long run should not hold a day's or a month's data more than once.

A test should run a study with vehicles in several lanes plus some without a lane, and some without a finite positive speed. It should compare the printed summary with today's output line for line: median and percentile rows, the "Over" share, the class rows with unclassified last, and the warnings. It should also check that adding a segment after a `Print` or `Warnings` call still gives correctly sorted results. Finally, it should cover a study with no measured speeds, where every speed cell prints "-".